Our message boxes give Abort, Retry and Ignore a keyboard shortcut letter, but Yes and No have none, in English and in Hungarian alike. A user cannot answer a Yes/No question with Alt and a letter. Yes and No should carry underlined shortcut letters in both languages, as the other buttons already do.

Today the message-box button labels are not consistent. The AbortRetryIgnore rows expect "&Abort", "&Retry" and "&Ignore". YesNo and YesNoCancel still give plain "Yes" and "No", and the Hungarian question gives plain "Igen" and "Nem". So the cause is just the label strings for Yes and No in the text tables of both languages. I want "&Yes"/"&No" and "&Igen"/"&Nem". The letters do not clash inside a box, even next to Cancel. I leave Cancel as it is, because Escape already covers it, and the YesNoCancel row should keep expecting plain "Cancel".

The button set for a destructive question is growing a new variant, YesNoDefaultNo, where No is the default. That variant probably builds its buttons from the same Yes and No labels, so it picks up the shortcut letters too. Whether other code compares against the bare "Yes" text still needs a look. The tests should pin the exact label text seen by the message-box provider. That covers both button sets with Yes and No in English, and the sorted pair in the Hungarian delete question, while title, body text and icon stay as they are.